When a tool call restores a project snapshot, the snapshot document is parsed into default heap storage. It does not go into the per-call document memory that project loads reuse. A restore should read its snapshot into that same reused memory, so restores don't grow memory separately from loads.

Today load_project keeps a function-local static DocumentArena and hands arena.next() to read_project. Only loads can reach that arena. restore_snapshot parses the snapshot with parse_json into default storage, so its document lives outside the arena. I want the restore path to draw from the same arena. Hoisting the static into a free function, next_document_storage(), declared beside Edit, lets load_project keep its behaviour and lets the restore tool call it too. A second arena would double the retained memory, and threading the arena through LoadedProject would be clumsy.

The edge case is the contract the declaration states: taking storage ends the last document taken. So the restore tool must drop project.state before calling next_document_storage(). restore_snapshot gains a storage parameter that defaults to empty, which leaves other callers unchanged. A test should restore after a load and confirm the written state matches the snapshot, with nothing still reading the old state.